The main window is tied to one toolkit: its header carries that toolkit's widget pointers, signal/slot machinery and device-change plumbing. Whenever it waits for a worker (the port probe, the reader's stop, the boot loader's prompt), it runs a pumped wait on the GUI thread, so a click can re-enter a handler that is still running. I want the window written only against our own dialog interface, so it can run on other backends. It should never wait for a worker on the GUI thread: it keeps painting, takes no input while work runs, and picks up afterwards. The update thread must stay harmless if the window is destroyed under it.

Today CMainDlg declares Q_OBJECT and public slots, and holds raw QPushButton, QLabel, QComboBox and ui::ProgressCtrl pointers. The constructor fetches them with ControlAs and wires the buttons with connect. PortBox is heap-allocated and owned by the combo box. The window owns a platform::DeviceChangeMonitor and a ui::DeviceChangeNotifier of its own. OpenAndProbe returns a BOOL synchronously, and StopReader(waitMs) blocks in a pumped wait. Workers reach the window through QPointer, and the update job carries two of them: the window, and the same window again as the owner of boxes and dialogs.

The template dialog now speaks only through its own operations: enable an item, read a combo selection or item string, set a progress range, set the window text. The toolkit window behind it lives in qt/ or win32/. Nothing toolkit-specific may stay in this header. Clicks arrive through OnCommand(id), and focus loss through OnKillFocus(id), which settles the port box. Device changes arrive through WatchDeviceChanges and OnDeviceChange. PortBox becomes a plain member built from the dialog and IDC_CMB_PORT.

I could keep the pumped wait by adding a pump operation to the interface, but that keeps the reentrancy. A nested loop lets Start, Update or close run while a probe is still half done. Instead, the waits move to background work, and the window stays busy meanwhile: it paints, drops clicks, keys and close requests, and holds back timer ticks and device changes until the busy state ends. The handler continues in a callback. So OpenAndProbe takes a then(BOOL), StopReader takes a then, and Disconnect takes an optional then. The tail of the Update hand-off moves into FinishHandOff(portName, promptSeen), which runs once the prompt wait and the reader's stop are over. The probe needs its own thread handle, m_hProbeThread, for as long as Start's or Update's probe runs. Continuations capture `this`, so every background wait must be stopped before the window goes away.

There are a few edge cases. OnTrackerDisconnected must do nothing while the window is busy, because a Stop or close that is under way already ends the connection. The destructor has to stop background work first, since those waits use the handles. After that it closes the probe thread handle and detaches and closes the file-wait event, as well as stopping the reader and closing the port. The update thread is the one thread that may outlive the window: it runs for the whole transfer, and the window refuses to close meanwhile. If the program ends anyway, the thread keeps its own copies of the port name, path and progress callback, and its calls into the window become no-ops through DialogRef.

Other code has to follow. EnableHandOffControls becomes a member, since it only needs EnableItem over the four ids. EndUpdate enables the same ids in its order and clears m_bUpdating. UpdateJob drops to one DialogRef, and the firmware dialog takes a WindowRef owner. FirmwareBaseName uses PathToWindowText. The gui_call, pumped_wait and text includes go, and the probe's failure box and the reader's IMEI line use the dialog's operations.

Tests should pin down the following. OpenAndProbe calls its continuation exactly once, with TRUE leaving m_hPort open and FALSE leaving it closed after the box. The window stays busy until the probe ends, and input during that time is dropped. StopReader calls `then` after the reader thread ends, or after waitMs. OnTrackerDisconnected is ignored while busy. Each button id routes to the right handler. Losing focus on the combo settles it. Destroying the window mid-update neither crashes the update thread nor leaks a handle.